The Preview button's caption and what the button and F5 actually do can fall out of step. Sometimes playback has already stopped but the button still reads "Stop Preview". This happens when a Custom slider speeds a running preview to its end, or when switching effects mid-preview fails because the tool cannot be run. The next F5 or click then does the opposite of what the caption says.

The caption should always reflect whether a preview is playing, updated as soon as that changes. Separately, "Stop Preview" should fit inside the button with the style's normal margins, rather than the button being sized to match Save.

Today the caption is driven by events rather than by state. ButtonClick sets "Stop Preview" before calling FPlayer.Start. Ended resets it to "Preview", and it runs from the player's Finished signal, from ShowFailure and from Stop. SettingsChanged calls FPlayer.SwitchEffect and leaves the caption alone. So if a switch or a start ends playback without Finished or Failed arriving, or before they arrive, the caption is stale. One case is a tempo change that makes the stream end. Another is a switch that cannot restart the tool. Meanwhile ButtonClick (and F5 through it) probably decides its action from the player, so the button says one thing and does another.

Rather than chase every path in the player that might end playback quietly, I'll make the caption a function of the player's own answer. Ended becomes ShowState, which sets "Stop Preview" when FPlayer.IsPlaying() and "Preview" otherwise. I'll call it after Start in ButtonClick, after SwitchEffect in SettingsChanged, from Stop, and from ShowFailure before the error box. Finished is connected to it directly. This covers a failure found at once as well as one reported later, since whichever comes first leaves the caption matching the player. A failure reported later still shows the dialog through ShowFailure. The header's private declarations need the rename and the new helper.

For the width, the button is currently sized like Save. "Stop Preview" needs more room than that. FitLongestCaption, called in the constructor, temporarily sets the long caption and reads sizeHint().width(), which includes the style's margins. It then restores the shown text and fixes the width at the larger of that and minimumWidth. A fixed width keeps the button from jumping when the caption toggles. This breaks the existing test's size equality with Save, so that check becomes equal height and width at least Save's, still positioned to its right.

The tests should pin down two cases. In the first, with Custom selected and a preview running, PageUp steps on the tempo slider drive the preview to its end. The caption must come back to "Preview" on its own, then F5 starts a preview and a second F5 stops it, with no error messages. In the second, a preview is running and PATH is pointed at the test's data directory, which holds only the tone file, before switching to Chorus. The caption must read "Preview" immediately after the switch, and the "Operation Failed!" error must still follow.